If a player leaves a hidden-object search for the title menu while the glasses are on, starting a new game still carries that search's glasses. The glasses' frame and its close cross stay visible over the first scene, and the close button there still works. That lets glasses mode be switched in normal play. The search's glasses mode, its selected piece and its pending glasses timing also survive into the new game. A fresh game should start with no trace of the abandoned search's glasses.

ResetPlayState already clears a lot of play state when a game starts: lift and fire timers, panel and completion times, and the mouse penalty. It also hides WGame_TFGlassesSmall. It does not hide WGame_TFGlasses, and it leaves HOMode, HONextMode, HOSelected, GlassesSwitchEnd and HOGlassesAt as they were. So after a search is left with the glasses on, the big glasses frame with its cross is still standing in the next game's first scene. Behind it, the search's mode and selected piece stay live. I will hide that widget in the reset and set those fields back to their defaults: mode 0, selected -1, and the timers cleared.

Resetting alone leaves a weakness. SwitchGlasses only checks that no switch is already running, so any glasses button that is visible outside a search can still call ChangeHORezim. I will also make SwitchGlasses require that the state is MiniGame. The glasses belong to a search alone, so a leftover widget cannot toggle them during GamePlay. Guarding in both places covers the start-game path and any other route by which the widget might stay visible.

For StartGame.ForgetsTheSearchItWasLeftFrom, I will add WGame_TFGlasses as a visible label. Before starting, I will set HOMode to 1, HOSelected to 0 and HOGlassesAt to a future frame. After starting, I will expect the widget to be "False", HOMode to be 0, HOSelected to be -1 and HOGlassesAt to be unset. The glasses-button test also needs GamePlay cases, for both the small and the close button, in which no switch starts.